In the FirstFrame test, the if/else that checks the background panel versus the window background takes four lines for two one-line branches. It is more verbose than it needs to be in an already nested loop. It should be compacted so the pixel-classification logic reads at a glance, with no change in behaviour.

The test walks every x up to kWindowWidth at each row y and asks cover.topImage which image is on top. When the answer is FrameCover::kNothing, it checks the pixel against kPanelColour via panel.check if inPanel(x, y) holds, otherwise against kBackground via background.check, both with tolerance 0. Each branch is a single call, but each currently sits on its own line under its own keyword. That stretches the block and hides how the three cases (panel, background, opaque image) sit side by side.

I am putting each branch on the same line as its if or else, with no braces. The conditions, the colours and the zero tolerance stay exactly as they are. The opaque-image branch that uses kImageTolerance is left alone. Adding braces is the other option, but it would make the block longer, not shorter. This is purely a layout change, so no new test is needed. The existing test should simply build and pass unchanged.